The unit test suites across the project have grown long, with some cases that look like they overlap others. Trim them down to a focused set so the suites stay quicker to read, run and maintain, without changing any production behaviour.

In the auth session tests, SignOutLocallyAndDropCredentials links a session for 3600 seconds and then calls dropCredentials. It checks that hasCredentials turns false while userId stays 7 and email stays "user@example.com". It then calls signOutLocally and checks that the token store's snapshot keeps only deviceUUID "UUID" and that the session still reports that UUID. It is the last case in the file, after RevokeOnServerRefreshesAnExpiredTokenOnce. That case and its expectations about refresh failing offline stay exactly as they are. This is part of a wider pruning: the same cleanup drops cases from the SQLite, query, apply and token-flow suites.

I am deleting this whole test rather than splitting or rewriting it, because the goal is a leaner suite and no code under test changes. Before I remove it, I still need to check whether any other test in the project calls dropCredentials or signOutLocally. If none does, this removal takes away the only direct check that dropping credentials keeps the account identity and that a local sign-out keeps the device UUID. I would rather know that than assume it. Nothing else in the file depends on this test, so the only thing to confirm afterwards is that the file still compiles and the remaining fixture cases still pass.